Saving plug-in state becomes very slow when a preset name or key contains many copies of the VST3 trailer marker. The marker has to be escaped in the stored XML, and the current escaping takes time that grows with the number of markers times the length of the text. A preset file can supply such a name. Writing state should take time roughly linear in its size, whatever the names contain.

Today StateBlob::write serialises the XML to a single-line juce::String, then calls replace (vst3TrailerMarker, escapedMarker). After that it writes the magic number, the UTF-8 byte count, the bytes and a trailing zero. juce::String::replace copies the whole text again for each match. So a name built from thousands of markers makes the write quadratic. The output itself is correct; only the cost is the problem. I will convert the XML text once with toStdString and escape it in an anonymous-namespace helper. The helper walks the text with std::string::find and appends each gap followed by the escaped form, so everything is copied once. I will reserve at least the input size up front. Working on std::string is simpler than juce's character pointers here, and the length written then comes straight from size() rather than getNumBytesAsUTF8. The file needs <string> included.

Edge cases: no marker at all, where the whole text goes through unchanged. A marker at the very start or end. Markers back to back. After each match, searching resumes past the whole marker, so matches never overlap. This should keep the results the same as replace's for ordinary text, but I still need to confirm that against the escaped form. A test should check that a name made of many markers round-trips through write and the reader, and that the stored bytes hold no bare marker.